The demo's packed archive is solid, yet its members are stored in whatever order they were added. So every load decodes everything stored before it again. The archive should store members in the order the demo loads them, each scene followed by its textures, so loading takes one pass.

Today SCENEBUILDER::AddTo checks that each material's texture map is already in the content set, then adds the scene's bytes. It records nothing about which textures the scene pulls in. When the set is packed, the members go in as added, which does not match the order the demo reads them. Ordering by scene therefore needs each scene's texture list, kept in the order its materials list them, because that is the order the engine loads them after the scene.

I'll collect the maps while checking materials and hand them to the set after adding the scene. The set will gain a way to take them and to produce a load order from the demo's known sequence. I'll leave out materials named "default", since the engine gives them no texture. Listing that map would pull it forward wrongly. The archive writer also has to switch to the load order. A test should pin down that a scene's textures follow it in material order, that a "default" material's map is not placed after the scene, and that members the demo never loads come last.